When text is wrapped, a line can start with CJK closing punctuation, such as an ideographic full stop, comma or closing bracket, or a fullwidth question mark. This happens because breaks are allowed before any CJK character. Japanese text like "...ください。" should keep the closing mark attached to the text it ends, the same way ASCII "?!:;)" already stays with the word before it after a space.

Right now FindBreak records a break opportunity in two places. The first is at a run of spaces, where it skips the break if the next non-space character is one of the ASCII marks "?!:;)", checked with an inline string_view. The second is before any CJK code point when i > start. That second path has no check for closing punctuation. Characters like U+3002 and U+FF09 count as CJK, so they get a break in front of them and end up starting a line.

I'll pull the set of closing marks into one static helper, ClosesText, and add U+3001, U+3002, U+FF0C, U+FF0E, U+300D, U+300F, U+FF09, U+FF01, U+FF1F, U+FF1A and U+FF1B. Both break sites will use it: the space path looks at text_[j], and the CJK path looks at text_[i]. One shared list keeps the two rules from drifting apart. The helper tests a single char16_t, which is fine because all of these marks are in the BMP. A test should wrap a Japanese string ending in "。" at a width where the break would otherwise fall before the mark, and check that the mark stays on the previous line. Another should check that "files ?" still stays together.